The program reads and writes its settings file (myini.ini) and looks for the installer's log (UNWISE.INI) only in the executable's own folder. When the program is installed somewhere the operator cannot write to, the session's choices are lost on close and the installed language may not be found. Settings should live in the program folder when that folder can take them, and somewhere writable otherwise. The operator should also be able to choose, from the port menu, which device a port opens and have that choice remembered. Help should offer a way to open the folder where read backups are kept.

Today the main window uses `options_.appFolder` for everything. `restoreSettings` calls `AppSettings::load(options_.appFolder)`, `storeSettings` saves there, and `prepareFirstShow` passes the same folder to `startLanguage`, which falls back to the installer's log for the first language. If the executable's folder is read-only, `save` returns an error. `storeSettings` only prints that error to stderr and closing goes on, so the operator's choices silently vanish. The language packs and the help files are a separate case. They are read-only data, and the pack loader and `userGuidePath` now find them through `places::findDataFile`, beside the program or in its data folder. So `appFolder` keeps its meaning for program data.

I am adding a second folder for the writable files. I compute it once, in the constructor's initializer list, as `places::settingsFolder(options_.appFolder)`, and keep it in `settingsFolder_`. In the header the member is declared right after `options_`. So when I initialize it from `options_.appFolder`, `options_` has already been moved into place, and the order is sound. Load, save and `startLanguage` all use that member. The comment on `startLanguage` should now say the log is looked for beside myini.ini, because that is where an installer would have left it. I'd rather not decide writability in `AppSettings` itself: `AppSettings` takes a folder, and that folder should be one the caller already resolved. The public `settingsFolder()` accessor lets tests and other code see where the files go without working it out again.

For ports, `restoreSettings` has a loop that sets each port action's status tip from `portPaths_`. "Choose device…" changes a port's path while the program runs, so the tips have to be refreshed then too. I'm moving the loop into `showPortDevices` and calling it from both places, instead of copying it into `chooseDevice`. One edge case is the command-line `portPath`. It overrides the chosen port's entry in `portPaths_` for this session only, as `StartOptions` says. `chooseDevice` has to store its pick in `settings_.portPaths` so that it ends up in myini.ini. It must not take a session-only override into the file. How `storeSettings` writes the port paths back still needs a look, to make sure these two do not get mixed up.

The menu gains a `chooseDevice` action under the port menu and a `backupsFolder` action under Help. Both are relabelled from the language pack, so `connectMenu` just wires them to `MainWindow::chooseDevice` and `MainWindow::showBackupsFolder`. The include of `app/programming_dialog.h` is probably needed for the backup path or the device prompt that these slots use. The string overload of `showWarning` lets `showBackupsFolder` report a folder that cannot be opened, using text already in the current language.

Other files change along with this one. There are the `places/program_files.h` helpers, including `kSettingsFileName`, now used in the settings file path. There are the new text IDs `ChooseDevice` and `BackupsFolder`, and the header comments on `StartOptions` and `loadLanguagePack`.

Tests should cover these points. With a writable program folder, settings round-trip through `settingsFolder()` and it equals the program folder. With an unwritable one they land elsewhere and are read back from there. An UNWISE.INI in the settings folder decides the first language when none is stored. After choosing a device, the chosen port's status tip names it, and the choice survives a save and load. A command-line port path does not leak into the saved file.